The main window currently owns the database connection, the list query, the scratch query, the report engine and both report datasets, and it takes the database path as one of its options. As a result, the instrument-loading dialog has to reach back into the main window to get at the data, and every test that only needs the data must build the whole window. The data side should live on its own, outside the window, and outlast it. The window and the loading dialog should both work over that shared data, and printing and listing should behave exactly as they do now.

At present TMainForm builds all of its data in its constructor. MainADOConnection is built from options.databasePath, ADOMainQuery is created as a child ListQuery, and ADOTempQuery sits on the same connection. The class also holds frxMainReport and two datasets. One of them, frxMainDBDataset, is initialised in-class from *ADOMainQuery, so it depends on member order. openConnection() exists for code that works on the connection directly. The destructor detaches the grid because the list query is destroyed before the grid among the window's children. TLoadForm includes Mainunit.h and StatusPanels.h and gets at the data through mainForm(), so the dialog cannot exist without a main window.

The root problem is that the window is the owner of the data. Anything that needs the list, the report or the connection has to go through a TMainForm. That includes the load dialog and any test of printing or loading. I want a workplace::Session that holds the connection, the list, the report and the datasets, and I want the window to take it by reference. The session outlives the window, so the window keeps only a `session_` reference and exposes `session()`. I considered having the window own the session through a unique_ptr, but that would keep the same lifetime coupling. I also considered passing the window into the dialog, which is roughly what mainForm() does now, and that keeps the dependency I am trying to drop. So TLoadForm takes the session plus a SettingsFactory. SettingsFactory moves into its own header so the dialog does not need Mainunit.h.

Printing changes shape as well. printThrough currently looks up "MasterData1" and "ReportPageFooter" itself and configures them through a callback. Instead it passes a workplace::PrintScope to `setUpPrint` and shows the report only when the result is PrintGap::None, so a template missing either object still prints nothing. The disable-and-restore logic stays in the window, now working through a ListQuery reference taken from the session. setUpPrinting only wires the handlers of the chosen dataset. Registering the datasets with the report probably becomes the session's job, and that needs checking.

The edge cases are mostly about lifetime. The destructor still calls setQuery(nullptr), because the grid must let go of a list that keeps living. FormClose closes the list but leaves the session intact. Removing openConnection means any remaining caller needs a look. Every place that constructs TMainForm or TLoadForm, meaning the entry point, the load button handler and the tests, now has to create or pass a session, and the database path moves to the session's construction.

Tests should build the window over a session on a temporary database. They should pin down that printing with a template lacking the band or the footer shows nothing, yet restores the record number, re-enables the grid and focuses it. They should check that destroying the window leaves the session's list usable, and that the load dialog can be built and used with only a session and settings, without a main window.